When a fax's file is moved into a folder that already has a file of the same name, nothing picks a different name for it, so the move can't go through cleanly. The move should give the file the first free numbered name, keep its extension, and still fit the filename byte limit.

Today this file can cut a name down to a byte limit with ShortenName, which keeps an extension of at most 16 bytes after the last dot. There is no way yet to find an unused variant of a name. The filing code now hard-links each file into the target folder, and it needs such a name when the original is already there. So I add a helper that tries the name itself, then "{stem}-1{ext}", "{stem}-2{ext}" and so on. It asks a caller-supplied predicate whether each candidate is taken. That keeps the helper free of the filesystem, so a test can hand it a plain set. The extension rule matches ShortenName: the last dot, not at position 0, with at most 16 bytes after it.

A leading-dot name like ".profile" therefore has no extension and becomes ".profile-1". The stem is cut with utf8Prefix so that stem, number and extension together fit in maxBytes and no multibyte character is split. If the number and extension alone don't fit, the room for the stem drops to zero. I stop after 100000 numbered names and return "" so a caller can't loop forever. The header needs <functional>. The tests should pin down:
- the name returned unchanged when it is free;
- numbering placed before ".html" and ".tif";
- skipping past taken numbers;
- a name with no extension;
- a dotfile;
- a cut on a CJK character boundary at 12 and 11 bytes;
- the empty result when every name is taken.